The report's text reaches standard output through stdio calls scattered across the report, memory, uptime and label code: puts, putchar, fputs, printf and fwrite. Nothing gathers them, so there is no single place to decide how output is written or to notice when writing fails. Every field and logo row should go through one shared path instead. The bytes on the terminal must stay exactly as they are today, including the blank lines around the report, the logo rows, the colour escapes and the '?' substitutions for control bytes.

Right now print_report writes the logo with fwrite and an explicit length from LOGO_ROW_LENGTHS, puts "\n" before and after the report, and uses putchar for separators and fputs for fixed labels. The field printers do the same on their own. print_memory uses fputs and printf, print_uptime uses fputs and printf, and print_label and print_text use fputs and putchar. Each call goes to stdout by itself, which is why output has no common route. I want a small output module with four entry points, for raw bytes, a C string, a single character and a printf-style format. Every caller then includes that header instead of cstdio.

I am keeping the four shapes instead of folding everything into one formatted call. The logo rows are written with a precomputed length and must not go through a string-length or format step. print_text emits UTF-8 continuation bytes one at a time. The labels are fixed strings with escapes in them. A one-to-one mapping keeps each call site simple and the output byte-for-byte the same. The one subtle spot is puts. puts("\n") writes the newline plus its own trailing newline, so the equivalent is the text "\n\n", not "\n". In print_text, p[i] and the '?' substitutes now go through the character call. I need to check that its parameter type passes bytes at or above 0x80 unchanged, since putchar took an int.

Other printers in the fields code, such as print_cpu, print_shell, print_bootmethod and print_sysctl_string, probably also write to stdout and need the same conversion. I still need to look at them, and a search for leftover stdio writes would confirm nothing is missed. The test that matters is byte equality of the full report before and after. It should cover the leading and trailing blank lines, every logo row at its exact length, the uptime branches for days, hours and minutes, a hostname with control bytes or C1 characters, and the collapsed spacing.